The dialog tests spell out every user-facing message and caption as a literal string. This includes the misspellings "File does not exists!" and "Contirm". Any wording fix or translation would have to be repeated in each test. The tests should instead check message texts against the same single source the dialog uses.

Today the file-selection tests compare the prompt log against hand-built strings. One is "message: File does not exists! | Select Image". Another is "question: Reset all setting to default value?\nAre you sure? | Contirm". Each copies both the wording and the log format. MakerDialog is moving to shared text constants from MessageTexts.h, such as texts::kFileDoesNotExist, kSelectImage, kResetQuestion and kConfirm. Once it does, these literals are the only other place the wording lives. Correcting a typo like "Contirm" would break the tests for no real reason.

I'll build the expected lines with the fixture's messageLine and questionLine helpers, passing the same constants the dialog passes. That keeps the log format ("message: … | …") in one helper. I'd rather do this than update the literals, because it removes the duplication. The tests still check that the right text and caption pair reaches the right prompt kind. For the missing-image case, the test should still show the refusal twice and the chooser opening three times. For the reset case, the last log entry should be the confirm question.